The send command's argument handling goes wrong on ordinary command lines. A title such as "-nz" given to --title is not reliably taken as the title. Short options run together, like "-qHa:2", are not handled the way users expect. Errors for unknown options should name exactly what was typed. Both scripts and people depend on these lines being read correctly.

Today ParsedArguments carries an std::optional<SendOptions> next to separate showHelp and showVersion booleans. SendOptions keeps both the full inputs list and a single input field for "the one being sent". Parsing goes through QCommandLineParser, which probably cannot be told exactly how to treat a value that starts with a dash or how to split grouped short options. I'm replacing it with our own table of options. Each entry applies itself to a SendOptions, and a flag sets a bool member through a pointer-to-member. That is why help and version become plain members of SendOptions. The optional also goes: the error string already says when the arguments are unusable.

The single input field goes too, because the program now sends each file in turn from inputs. The jsonSummary overload that takes one input can then be dropped. Callers in the main program that read showHelp, showVersion or input need a look, because those names no longer exist. Tests should cover a dash-leading --title value followed by -H, an unknown -z after such a title, "-qHa:2" and "-qH=b" giving two TCP destinations, "-qx" reported as "unknown option -qx", and "--=x" reported as "unknown option --".